Icon thumbnails still go through Qt's icon reader. The peek code only picks which size to show (via NearestIconImage) and then lets Qt decode it. Qt trusts whatever each directory entry and picture header claims. Meanwhile the header probe and the viewer now refuse or accept an icon from a full check of every entry. I want the thumbnailer to use that same checked reading, so the same icon is refused or previewed alike everywhere, and the preview is still the size closest to the request.

Today `ReadThroughQt` calls `NearestIconImage(fd, size)` before handing the descriptor to a `QFile`. It then jumps the `QImageReader` to that index if the index is past the first image and within the reader's image count. So the only icon-specific work here is choosing an index. Reading the pixels, and judging whether the entry is sound, is left to Qt. The probe side now builds its extent from a directory in which every entry has been checked. The viewer decodes icons with its own reader and never passes them to FreeImage. The thumbnailer is the one path that still trusts another library's icon reading.

I'll add a reader of icon previews that takes the descriptor without owning it, plus the file's size from `info.st_size` so entry offsets can be bounded. I'll try it first in `MakeThumbnailUnguarded`, ahead of `ReduceWhileReading`. When it returns a result, that result is final, so a refused icon is not handed on to Qt for a second opinion. When it returns nothing, the file is probably not an icon and falls through to the existing readers unchanged. Since the descriptor is only released later, nothing about ownership changes for the fallback. The `NearestIconImage` call and the `jumpToImage` step in `ReadThroughQt` then go away, as Qt no longer sees icons that this reader claims. The include switches from the choice header to the new reader's header.

Tests should cover several things. A multi-size icon should get the entry nearest the requested size. An entry of side 0 should mean 256. An icon whose entry is over the pixel budget should give the same refusal the probe gives. A damaged entry should be refused rather than read by Qt. Non-icon files should still reach the reduced readers and Qt.